A damaged or deliberately odd media file can put almost any number in its header: start time, stream duration, time base, frame rate. Today those values go straight into 64-bit arithmetic (rescaling, adding start to duration, subtracting the start time), and extreme ones overflow. That gives garbage lengths, nonsense frame timing, or undefined behaviour instead of a clean result. A time typed by the user, such as an absurdly long "hh:mm:ss" string, has the same problem when it is turned into microseconds. Bad input should lead to sane, bounded times or a clear refusal, never arithmetic that wraps.

In `Source::State`, every stream time passes through `av_rescale_q` into microseconds and is then combined with other values. The current frame time is the rescaled pts minus `startUs`. `startUs` is taken raw from `format->start_time`. The clip length rescales `streamStart + stream->duration`, a sum that can wrap before it is ever rescaled, and then subtracts `startUs`. The fallback takes `format->duration` as it stands. `tickUs` is only capped from above, so a strange time base could make it negative. The frame-rate check computes `1000 * avg_frame_rate.den` in `int`, which overflows when the denominator is large. `ParseTime` ends with `llround(total * 1e6)`, and for a huge total that result does not fit in `int64_t`.

Because the fault is the same in this file and in the audio input, I want one shared rule. Every value read from a file gets clamped to ±2^50 microseconds, which is about 35 years. That leaves plenty of headroom, so sums and differences of a few bounded values cannot overflow. A helper that bounds the raw value, rescales it to microseconds, and bounds the result again covers pts, start, duration and tick. Start and duration get rescaled separately and then added, rather than summed raw. I prefer clamping over checked arithmetic that rejects the file: a clamped value is clearly wrong but harmless, and the existing length checks and messages still apply afterwards. The frame-rate comparison just widens both sides to `int64_t`. `tickUs` gets clamped into 0 to 1000.

For `ParseTime` I reject any total above 1e9 seconds, a bit over 31 years, which no clip reaches. The check is strict, so exactly 1e9 still parses. It also keeps parsed times inside the same range as the bounded file times. Clamping the typed value would hide a typing mistake, so returning `nullopt` is better there. The audio input needs the same treatment for its `startPts` and its per-frame placement. The shared header needs `<algorithm>` for `std::clamp`. Callers of `BoundedUs` should probably be checked for how they behave at the clamp limits.

Tests should pin down several cases. `ParseTime` rejects a huge seconds value and still accepts ordinary ones. Probing a file whose header claims a start time or duration near `INT64_MAX` gives a bounded length instead of a wrapped one. A frame rate with a very large numerator and denominator no longer trips the `int` overflow. `tickUs` never leaves the range 0 to 1000.